The signing relay benchmarks for the current and legacy generations are near-identical copies. BM_SignRelay and BM_LegacySignRelay each pick the same signer sets inline: parties 1 and 3 for a 2-of-3 key, otherwise the first t signers. Each then builds the same per-signer handler, which takes the party's share, hashes the bench message, awaits the signing run and maps its error. Only the key type and the signing call differ. I want one shared definition of the signer choice and of the handler, so that a fix or a new generation is written once and the two benchmarks keep measuring the same thing.

Today both benchmark functions read t and n from the state range and generate a key of the right generation. Each then builds an inline vector of signers: PartyId 1 and 3 when t is 2, otherwise first_signers(t). Each passes sign_relay a lambda. For a signer, that lambda copies that party's entry from the key vector (index signer.value() - 1), computes bench_hash(), and returns a coroutine handler. The handler starts the signing, co_awaits it, turns a failure into Err(executor_error(...)), and returns the signature bytes. The two bodies differ only in the KeyPair type and in the call: ecdsa_sign_latest(root, mine, hash) or legacy_sign(mine, hash, root). The argument order also differs between the two calls.

This copying is the whole problem. Any tweak to the handler, such as how errors are mapped or how the hash is chosen, has to be made twice. Nothing keeps the two in step, and the benchmarks are only comparable if they stay in step. The other test and tool code is being reworked the same way, moving the shared signing loops and session runners into one place. This file should follow that pattern.

I'll add a template, signing_with, over the key-pair type and a sign callable. It returns the SignHandlerFor that sign_relay expects. It keeps the same shape as before: an outer lambda per signer that copies that signer's share and the hash, and an inner coroutine lambda that calls sign(root, mine, hash). Each benchmark then supplies a small lambda with a fixed (root, mine, hash) signature. That lambda adapts the call, which absorbs the legacy argument order without touching legacy_sign. I prefer this to making the benchmark itself a template over the generation: key generation and the registered names stay separate and readable, and only the repeated part is shared. The signer choice becomes bench_signers(t), a free function that returns the same vectors as the inline expressions.

On lifetimes: the outer lambda captures key by reference, as the old code did. That stays valid because key is a local that outlives the sign_relay call within the benchmark function. The sign callable is captured by value in both layers, so the coroutine does not depend on the temporary lambda passed to signing_with. The captures are empty, so copying them costs nothing. The coroutine captures mine, hash and sign by value. That matters because the handler's lambda object must live as long as the coroutine frame uses its captures, the same constraint as before. I don't change that constraint, I just add sign to the captures. I need to check that SignHandlerFor is the alias sign_relay takes, and that a lambda returning the Handler converts to it.

The return type of sign differs between the two generations: ecdsa_sign_latest and legacy_sign return different awaitables. The inner lambda uses auto for run, so both work provided co_await yields something with operator bool, error() and value() convertible to the byte vector. The old code already relied on that for both. Since signing_with is a template, each instantiation checks its own types.

Nothing else has to change. The BENCHMARK registrations and argument lists stay as they are. Testing means building and running both benchmarks with the existing argument pairs, 2-of-3 and 3-of-5. They should complete without errors and choose the same signers as before. Timings should stay in line, since the work per iteration is unchanged.